At startup, main blocks on the second thread that reads the font database before it even begins building the main window. The native window and the screen-copy request need no fonts, so that time is wasted. They should proceed while fonts load, and only the controls should wait.

Right now main calls overlap.finishFontDatabase() and measures QApplication::font() before it constructs THuebit. So everything in the constructor waits on the font thread, including making the native window and m_screenRefresh.PrepareCreationCopy(), and neither of those touches a font. The wait belongs just before the first control, which is the TitleStrip, followed by buildPages and buildStatusStrip. I could move the font call into THuebit itself, but the window should not know about StartupOverlap, and tests build THuebit without any font thread. So I am giving the constructor an optional std::function hook, beforeControls, that defaults to empty. The constructor runs it, if set, right after PrepareCreationCopy, and main passes a lambda that finishes the font database and measures the font.

The header needs to include <functional> and document the new parameter. I will add a test that constructs the window with a hook and checks four things: the hook runs once; at that moment the only new widget is the window itself; its internalWinId is already non-zero; and PageControl1 exists afterward. The default of an empty hook keeps the existing callers and tests working.